The USB hub backend falls short on real hardware in several ways. Onboard root-hub ports cannot be switched at all. Hubs that only switch power for all ports together are unusable. In a hub made of cascaded chips, the USB 2 port can be paired with the wrong USB 3 chip. When the device node or a port's disable attribute cannot be written, the user gets a vague hint instead of the path and the fix.

Root hubs should be switchable when named as "usbN", and ganged hubs when named "<location>:ganged". Pairing should be unambiguous or not happen. Permission failures should name the node and the udev rule and group to use.

Today `DeviceLocation` returns an empty string when `libusb_get_port_numbers` gives no ports. `OpenHubs` then skips the device as a root hub, so no entry can ever reach the onboard ports. When `libusb_open` fails, the reason is "cannot be opened: " plus the libusb error, and "(is the udev rule installed?)" is added only on an access error. That names neither the device node nor the group the user has to join. Ganged hubs apparently have no entry form at all. I also suspect that pairing a USB 2 hub with its USB 3 half leans mostly on the Container ID and the port count. The cascaded-chip case breaks that, because all four chips share one Container ID and the same number of ports.

Root hubs need care. They carry the keyboard and the system disk, so I will not offer them in the list of available entries. They are reached only when named explicitly as "usbN". `DeviceLocation` reports a root hub as "usb" plus the bus number, and `OpenHubs` opens one only when root hubs are asked for. The sysfs layout differs for a root hub: its interface is "1-0:1.0" and its ports are "usb1-portN". The test should check that the disable attribute lands there, for example `root.DisableAttribute(2)` reading "1" after switching port 2 off. Ganged hubs are likewise kept out of the list. The ":ganged" suffix gives exactly one channel named "ganged". Off switches every port, and the read-back counts the hub as on as soon as any port has power again.

For pairing, I considered tightening the Container ID match further. Cascaded chips defeat every descriptor field, though, so the deciding fact is the port path below the root. A USB 2 hub at 1-1 pairs with 2-1, and 1-1.4 pairs with 2-1.4. A hub with a different port count is never a candidate. If two hubs still qualify, such as a third chip at 3-1, guessing would switch the wrong device. So no pairing happens, and one error names both candidates: "other half not paired: 2 hubs could be it (2-1, 3-1)". Switching then touches the USB 2 half only. For a paired hub, the read-back reports on if either half has power, since a device can be powered again through USB 3.

For the disable attribute, the ordering matters. It has to be written before the hub's power request, otherwise the kernel may turn the port back on. The test pins this by recording the attribute's value at power-off time, which is "1" for each off request. If the write is refused, the hub request still goes out, and the error appears only once across repeated switches. The error names the full `/sys/bus/usb/devices/...` path, the udev rule and the group toggra.

For a hub that cannot be opened, the error has to name the node, "/dev/bus/usb/001/002: cannot be opened (" with the fix text. An access error says "no permission" instead. The list of available entries should still show the hub, marked "hub, not usable:" followed by the reason. That means `OpenHubs` must hand refused hubs back to the caller rather than drop them.

The emulator needs several new helpers. `RefuseOpen` and `RefuseDisable` can put a directory where the node or attribute file should be, which not even root can open for writing. `DisableAtPowerOff` records the attribute's value at power-off time. The emulator also needs nested sysfs paths for hubs behind hubs and the root-hub port directory. On the parser side, the tests should accept "usb2:1,3" and "1-1:ganged". They should reject "usb", "usb0", "usbx", "usb1-1" and a port list mixed with "ganged".